The shared test helpers for the unit selector sit in a namespace called synthtest, and their free functions and members use snake_case: unit_record, framed, add_phoneme, build, below, unit, none, text and the rest. The rest of the project names things differently. We want the helper namespace renamed to zeltest and its functions and members renamed to the project's PascalCase style. Every test that uses the helpers has to be updated to match, so the suite builds and behaves as it does now. Helpers read the same as project code, which makes the tests easier to read and extend.

The selector oracle tests lean on one set of helpers for everything. From synthtest they take the Lcg generator (below, unit), the random voice and sentence builders (random_database, random_sentence, RandomVoiceOptions), the hand-built database tools (UnitDatabaseBuilder with add_phoneme, phoneme, add_recording, build, plus the record makers unit_record, target_record and framed), SelectionWeights with none() and text(), and the WorkDir and MemoryDataIn helpers. The same names run through the other selector tests and the binary database tests, and those also use fatal_message.

Nothing is broken in how these tests behave. The problem is naming. The helper namespace doesn't match the project, and the snake_case helper names look different from the PascalCase names the project uses elsewhere, and from RandomVoiceOptions, UnitDatabaseBuilder and SelectionWeights in the same helpers. So I'm doing a pure rename. synthtest becomes zeltest, and each helper function or method becomes PascalCase: Below, Unit, RandomDatabase, RandomSentence, AddPhoneme, Phoneme, AddRecording, Build, RecordCount, UnitRecord, TargetRecord, Framed, None, Text, FatalMessage.

I considered keeping a namespace alias or forwarding wrappers so old and new names work together during a transition. The helpers live only in test code, though, and I can update every caller at once, so aliases would just leave two spellings around. A single clean rename is simpler. Some names stay as they are. Test-local helpers such as make_engine, random_weights, random_voice and expect_same_lists are left alone, and so are the selector's own API (SelectorEngine, join_cost, index_units, db.sorted, nb_sorted) and the data members on SelectionWeights like phonet_presel, nbpresel and phonetic_context_size. The tests' own WorkDir object is renamed at its use sites, but its qx_log() accessor call in the database test should probably get the same treatment, and I need to check where that member is defined.

One spot needs care: None as a static member function. It is a plain identifier in C++, but some platform headers define a None macro, X11 being the usual one. These tests probably don't pull those headers in, but I should confirm the build stays clean. Unit on Lcg is also now very close to UnitRecord and the UnitAcoustic type. It compiles fine; it is just something to keep an eye on when reading.

Beyond the oracle file, I have to update the header holding the builder and record makers, the header or source behind Lcg, random_database, random_sentence, WorkDir, MemoryDataIn and fatal_message, the other selector test file with its using-declarations, and the binary database test. I'll grep for synthtest:: and for each old name to catch any stragglers, including test files I haven't opened yet.

No new test is needed. The existing tests are what pins this down: they should compile and pass unchanged, with the same seeds (1..60 and 1..150), the same sequences of draws from the Lcg, and the same expected values. I'm not touching any argument order or default parameter (f0 = 100, syltype = 1 and so on), so the generated databases and frames stay identical. A clean build with every oracle still passing is the check that the rename changed no behaviour.